Every select() polls each channel's close signal, and that signal is a channel nobody ever sends on. Today each of those polls still locks the channel's mutex just to learn that no sender is there, so a select over a few channels pays for several lock round-trips on every call, and threads selecting on the same channel contend on that mutex for nothing. Receive attempts and readiness checks on a channel that has never had a sender and is not disconnected should cost close to nothing. What callers observe must not change, including when the first sender arrives at the same moment.

Right now the receive side of this channel does all its work under `mu_`. `start_recv`, `try_recv` and `recv_is_ready` each lock the mutex and ask the `senders_` waker whether a sender can be selected, or whether `is_disconnected_` is set. For a channel that has never had a sender and is still connected, the answer is always no. But the question still costs a lock and an unlock. The close signal is exactly that kind of channel, and select() polls it every time.

The helpful fact is that until some sender has registered, or the channel has been disconnected, no receive can succeed and none can report disconnection. That state only moves one way. So I want a single `std::atomic<bool> senders_seen_`. It is written under `mu_` and only ever goes from false to true. The receive paths check it first, and when it is false they answer "not now" without touching the mutex. I considered reading the waker's emptiness without the lock, or keeping an atomic count of waiting senders. But `senders_` is guarded by `mu_`, and a count would need decrements that race with pairing. A monotonic flag needs no upkeep once it is set. After that it is only a hint that sends us to the locked path we have today.

The flag has to flip in every place a sender becomes selectable. I see three. The async send path registers with a packet before waking an async receiver. The blocking send registers after checking `is_disconnected_`. And `register_with_new_packet` serves both sides, so there I set it only when `&own == &senders_`. Disconnection must set it too, because otherwise a never-sent-on channel would never report disconnection to `try_recv` or `recv_is_ready`. I set it just before the registration call. If registration throws, the flag stays true, and that only costs the lock-free fast path, not correctness.

Ordering is the part that needs care. The store is a release made under `mu_`, and the load is an acquire. A poll that reads false while the first sender is registering behaves as if it came just before that sender, which is a legal outcome. A waiting receiver registers under the mutex: `recv_register` goes straight to the mutex without consulting the hint. That leaves two cases. A sender that locks after the receiver registered finds the receiver in `receivers_`. A sender that locked before set the flag before its unlock, and the receiver's lock then sees that.

Note what the fast path returns. `try_recv` returns `RecvResult<T>::empty()`, not disconnected. `start_recv` returns false. `recv_is_ready` returns false. All three match what the locked path would say in that state. I'll put the whole argument in the header comment next to the existing notes on wakes and async waits.

Tests should cover these cases. `try_recv` on a fresh channel is empty. Disconnecting with no send ever made makes `try_recv` report disconnection and `recv_is_ready` true. A receiver blocked before any sender still pairs with the first send. An async receiver is woken by the first sender. A stress test should run a first sender against many threads polling `try_recv` and select() on the channel, checking that no item is lost and that a receive arriving after the send completes does not miss it.